The header that gives names to the layouts of VAVarive32.h only covers the list records. Anyone who wants to show the service's statistics (command 19), read its state word (command 18) or send a control code (command 17) gets opaque blocks and bare numbers. They have to hard-code offsets, bit values and counter positions. We want named views of the statistics record and its counters, the state bits and the control codes, all matching what the service writes and accepts. Then tools can display and build these without guessing, and a layout mismatch fails at build time.

Today the header describes only the list records and the admission results. The library treats the statistics block as an opaque VGSTATISTICS made of VGSTATSENTRY items, which is right for the library. A caller that wants to print "connections refused", though, has to know which entry holds it and where its name sits inside abData2. The state word and control codes are just as bare. A caller would write 0x2 or 0x1000000 by hand, and nothing ties those numbers to System.EnableWhiteList or System.Enable.

For the state word and control codes I will add plain bit constants. Each comment on a bit that reflects a setting names that setting. VG_STATE_ENABLED is defined as VG_CONTROL_ENABLE so the two meanings of that bit cannot drift. VG_CONTROL_ENABLE is referenced here but not defined in this block, so I still need to check that it is defined once, earlier. VG_CONTROL_KNOWN collects the accepted bits, which lets a caller test a code before sending it. The comment spells out the refusal rule: any other bit, or ENABLE and DISABLE together, gets 0x80070057 and nothing is done. That way a caller does not assume partial application.

The statistics counters are the part most likely to go out of step, because there are three things to keep aligned: the numeric id, the position, and the name the service writes into szName. I could write a separate enum and a name array, but they would drift apart. I prefer a single X-macro table, VG_STATS_TABLE, with id and name. From it I generate the VG_STAT_* enum and, with a "+1" per row, VG_STAT_COUNT_. A caller that wants the strings can expand the same table with its own macro. I undefine the helper macros straight away so they do not leak into users' code.

For the record itself I will define VGSTATSCOUNTER, a 96-byte entry with cbSize, dwCounter, a 64-bit value, reserved bytes and a 64-character name. I will also define VGSTATSREC, with cbSize, a layout byte, the service name, cCounters and the array of VG_STATISTICS_ENTRIES counters. The field sizes add up to the 96 and 2424 the comments give. I do not want those numbers to be the only guard, so I will tie the view to the library's own types with static assertions. The counter must be the same size as VGSTATSENTRY, with szName at abData2. The record must match VG_STATISTICS_SIZE, with cCounters at dwValue and rgCounters at rgEntries. The table must also fit: VG_STAT_COUNT_ must not exceed VG_STATISTICS_ENTRIES.

A few edge cases need to be stated in the comments. Entries past cCounters stay zero, so a reader should iterate only up to cCounters. Counters run from the time the service started, so they reset when it restarts. The list-size counters and MgmtSessions are current values, not running totals. UptimeSeconds is a duration, not a count. The counter's name field is fixed-size, and a displayer should probably bound its reads to 64 bytes rather than trust the terminator.

Most of this is pinned at compile time by the assertions. A runtime test should still check that VG_STAT_COUNT_ equals the number of rows in the table and that the ids run from 1 without gaps. It should check that VG_CONTROL_KNOWN contains exactly RELOAD, MAINTAIN, DISABLE and ENABLE, and that VG_STATE_ENABLED equals VG_CONTROL_ENABLE. If the service side fills szName from the same table, a round trip should confirm that the names match. I also update the opening comment so it lists the statistics record, the state word and the control codes alongside the list records.